The worksheet entry points for the random samplers (log-normal, Johnson SU, truncated normal and their siblings) declare their size and algorithm arguments as plain `short`. The registration list and the other sampler files are moving to the add-in's own names for these argument types. I want these three functions to declare size and algorithm the same way, so that every definition matches its registered declaration and the argument type is defined in one place rather than repeated across files.

Right now ZqRandLogNorm, ZqRandJohnsonSU and ZqRandTruncNorm take `short size` and `short algorithm`. They pass those values straight into a brace-initialised sample call, `{size, algorithm, seed1, seed2}`, which goes to SampleFromNormals or Sample. The registration declarations for these functions are being switched to Zq::Addin::WholeNumber for size and algorithm. If the definitions kept `short`, they would drift from their declarations, and any later change to the whole-number type would leave these three behind. Their neighbours (ZqRandNorm, ZqRandBeta, ZqRandMultiNorm, the norm-Pareto macro) are moving the same way.

I only change the size and algorithm parameters. The seeds stay `std::int32_t`. The invert, antithetic and resampling flags on ZqRandJohnsonSU stay `short`, because they are switches and not counts, and the declarations keep them that way. The registration type strings still use `I` for these slots. So WholeNumber probably has to stay a 16-bit alias for now, or the type codes need revisiting. I need to check that before relying on any wider range.

The brace initialisation of the sample call deserves a look. If SampleCall's fields are still `short` and WholeNumber is wider, the braces turn into a narrowing error. The SampleCall definition probably changes along with this. A build of every sampler file is the first check. A test should then confirm that each function's registered signature agrees with its definition, and that size and algorithm values at the ends of the accepted range still produce arrays of the requested length.